When Windows logs off or shuts down while the window is open, the current trip is lost. The process can be ended before the controller closes the trip, so no row reaches the journal. The session ending should record the trip exactly as closing the window does.

Today only WM_CLOSE reaches the shutdown path. It calls controller_->Close() once, keeps the result in closeResult_, and ends the dialog with it. WM_ENDSESSION falls to the default and returns FALSE. So when the session ends, nothing closes the trip, and the system may kill the process as soon as the message is answered. The trip row in trips.csv never gets written.

I'll move the "close once, then EndDialog" logic into a shared member that both messages call. That way a later WM_CLOSE during teardown still only ends the window. I won't post WM_CLOSE from WM_ENDSESSION, because the close has to finish before the handler returns. When wParam is FALSE, another program refused and the session goes on, so nothing happens. Either way, DWLP_MSGRESULT is set to 0.

The console mode probably needs its own hidden window to get these messages. That is another piece of work. A test should send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. It should check that the answer agrees, that exactly one journal row appears before the process exits, and that the exit code matches a normal close.